A new question to the Amp can be sent while an earlier one is still waiting for its reply. The newer question then takes the reply meant for the open one. This can happen, for example, when a sync starts from the main window during other traffic. The transfer layer should detect and count any such replacement, so that tests and the fuzzer can check that it never happens.

Today changeState stores the new TransferState without checking the one it replaces. If a question is already open and another one starts, the old wait is overwritten silently, and the reply that arrives is taken as the answer to the new question. I want to detect this at the one place every state change passes through. If the current state is not Idle, the new state is not Idle, and the two differ, then the open question is being replaced. I count it in replaced_ and log a qWarning that gives both state numbers. There is one legitimate step I must exempt. The old-firmware sync moves from CurrentAfterFind straight on to AltTapReport as part of its own completion, so that move is not a replacement.

I only record the event rather than reject it, because the real fix is for callers to wait until the Amp is idle. For example, the fuzzer's sync case now runs through runWhenAmpIdle. The header needs a replacedQuestions() accessor. The fuzzer should abort if the count becomes non-zero after any step and again after the final settle.